When "spreadsheet" is chosen as the output kind, the .xls files written today are only tab-separated text with an .xls name. Users expect real Excel workbooks that open as spreadsheets. The GUI-level test still expects the tab text and needs to expect a real workbook instead.

The GUI test table has a row where Option5 and Option11 split a row into "a_1.xls". Its expected content is the tab text "a1\tx\t", and the row name claims that spreadsheet rows take tabs whatever the separator. Once the spreadsheet kind writes actual .xls workbooks, those bytes can no longer be compared as a literal. The old tab behaviour probably moves to a separate tab-text kind, as the command-line tests suggest.

Pinning down a whole binary workbook byte for byte would be fragile. So in the comparison I check whether the file begins with the compound-file signature D0 CF 11 E0. If it does, I map the content to the label "compound file" and compare that label, and every other row still compares its content exactly. I also rename the row to say that spreadsheet rows become workbooks whatever the separator. The file name a_1.xls stays the same. Using std::string::starts_with needs C++20, so the test build probably already uses it, but that needs a check.